The generic data-access layer (connection, datasets, errors, progress, script dump) currently lives as loose headers within the application's `store` namespace. This mixes reusable database plumbing with application code. It should sit in its own namespace and include path so the boundary between the two is clear.

This file starts the program, creates `TDBMod`, and wraps creation handlers in `runCreationHandler`. That wrapper catches `store::StoreError` and turns its message into an application error. `DBMod->showSetupForm` is assigned a lambda whose second parameter is `const store::StoreError &`. The file includes "StoreError.h" directly. Once the error type becomes `data::DataError` in "data/DataError.h", this file no longer compiles as it stands. The lambda also has to match the new `std::function<bool(TDBMod &, const data::DataError &)>` signature on `TDBMod`.

I update the include and both spots that name the error type, qualifying it as `data::DataError`. I use the qualified name rather than a using-directive because the file already names `store::TDBMod` explicitly. The catch order stays the same: the data error comes before `std::exception`, so its message is still used ahead of `what()`. Other catch sites in the UI and the tests need the same rename. A test should still see `showSetupForm` get the error's message and SQLite code.